A tip's picture (the help demonstration with the tip's piece) is drawn above the balloon once the balloon has grown. It is not part of the balloon. The balloon's size and its placement on screen ignore the picture, so the picture can stick out past the screen edge or cover what the balloon is pointing at. I want the picture to sit inside the balloon, between the text and any button, and the balloon to grow tall enough to hold it. Placement and screen clamping should then count the picture as well.

Today balloonSize works out the width from the measured text, capped at the requested width. It takes the height from the wrapped text plus padding, with a minimum of 64, and adds kButtonHeight when there is a button. drawBalloon uses that size to place the balloon beside or above/below the anchor and clamps it against the ±396 and ±296 bounds. It returns a BalloonBox with the edges and the button rectangle. The caller then draws the picture centred on box.top, so the picture lies wholly outside the size that was placed and clamped. That is the cause of the problem.

I'll pass a pictureHeight into both balloonSize and drawBalloon and add it to the height. That way the existing placement and clamping cover the picture without any special handling. BalloonBox gets pictureBottom and pictureTop. The picture slot starts just above the button strip, or at the bottom edge when there is no button, and spans pictureHeight. The text stays above it. The aggregate initialiser needs two more zeros for the new fields. When pictureHeight is 0 the picture fields stay zero and the size is unchanged. Another route would be for the caller to offset the anchor. That would still leave clamping unaware of the picture, so I'll avoid it.

Every caller of balloonSize and drawBalloon needs the extra argument; I still need to look for the others. The tip code will pass a fixed picture height only when a picture exists, and will centre the demo on the middle of the picture slot. Tests should check that the height grows by exactly pictureHeight. They should also check that the picture slot sits directly above the button, or at the bottom when there is no button, and that a tall balloon stays inside the screen bounds.